On Linux the runtime has no pointer or keyboard support. Its Platform layer has file dialogs and window calls, but the input code cannot ask the host for the cursor position, mouse buttons, cursor visibility, OS version or a raw keyboard snapshot. Games that read the mouse or keys therefore get nothing on Linux. The Linux platform should provide the same input services the runtime already expects, backed by SDL.

LinuxPlatform overrides only some Platform methods today, including the dialog ones. The header comment already assigns "pointer and keyboard" to sdl_input.cpp, but no overrides are declared under it, so the input calls are missing on Linux. I need to declare the full set the Platform interface has for input. That covers os_version, prefers_pointer_messages, cursor get, set and show, mouse_buttons, open and close for an input system, and the open/acquire/read/unacquire/close lifecycle for a mouse device and a keyboard device. The device calls carry InputHandle, and the acquire calls WindowHandle, so the runtime's device layer can run unchanged. The Linux side only has to emulate these calls on SDL.

The keyboard snapshot holds 256 bytes indexed by the runtime's key code: the set-1 scan code, with extended keys at 128 and above. SDL scancodes use a different numbering, so a translation is needed. I am exposing it as a free function, sdl_key_code, so tests can check it without opening a window. It returns 0 for keys that have no code. Tests should pin down a few ordinary keys, an extended key landing at 128 or above, and an unmapped key giving 0. The shared input test set-up drives a fake platform whose window sits at (100, 50). Those tests rely on cursor positions being screen pixels, client point plus window origin, so the SDL cursor calls must follow the same screen-pixel convention.